The JSON writer used for web page state messages starts from an empty buffer every time and has to grow it while building each message. It also does extra scale work per number, and any `decimals` argument is accepted. Messages should be built with less overhead, and the supported range of decimal places should be stated and kept to.

Today `JsonWriter` is default-constructed. For every message, `text_` starts empty and grows as it is written, so a state message with mappings and a spectrum probably reallocates several times. I want a constructor that takes an expected size in bytes and reserves it up front. I make it explicit so that a bare integer never turns into a writer by accident. The `pageStateMessage` caller passes 1024, which should fit a state with a few mappings and its spectrum. Other places that construct a writer still need a look, because the default constructor no longer exists once mine is declared.

In the implementation, `number` computes `std::pow(10.0, decimals)` for every value. A small table of powers from 1 to 10000, indexed by `decimals` clamped to 0–4, is cheaper and exact. The header comment has to state that range. Values outside it clamp rather than throw, so a test should check that -1 and 5 behave like 0 and 4, and that 3 still rounds as before.